The delivered data files are generated from the sources under data/sources by a Python script. Today nothing notices when someone edits a source and forgets to regenerate the delivered files, so stale data can ship unnoticed. The test suite should fail whenever the delivered files no longer match their sources.

The existing DataFilesTest cases check the delivered files on their own terms: word list records, abbreviation lines, that abbreviations are read at start-up, and that own lessons are sendable. None of them compares the files against the sources they come from. The generator, make_data.py, sits beside the delivered data, so the simplest reliable comparison is to let the script itself regenerate in check mode and report. Reimplementing the scrambling in C++ would duplicate the logic and drift from it. I am assuming the script supports a --check option that exits non-zero and explains on stderr; that still needs confirming, or adding if it is missing.

The test locates python3 with QStandardPaths::findExecutable and skips when it is absent, so machines without Python do not fail. It runs the script from deliveredDataDir() with QProcess and waits up to 60000 ms. It then asserts that the process finished and that the exit code is zero, putting stderr into the failure message so the mismatch is readable. The new slot must also be declared in the class's private slots.